The display-item group and the other model writers take the concrete link-layer transfer class as their command and XML sink. That ties model code to the link layer and makes it awkward to test without a real transfer. Model code should depend only on a model-side sending interface.

Today GunDisplayItems::WriteCommands and SaveXml take a CConfigTransfer reference, and the header forward-declares that class. The same concrete type runs through the rest of the model: param items' AppendCommand and WriteXml, the code families' AppendCommands and WriteXml, WriteOwnConfiguration, and the reader model's group writers and SaveIdentityXml. So anything that writes configuration has to name the link-layer class. The calls these bodies make are Send, EndCommand, SendDecimal2 and the XmlOpenTag helpers. An abstract sender interface in the model items area, which the link-layer class probably implements, can cover all of them. I would rather do that than add another concrete sink or include the link header everywhere, because only the parameter type changes and the bodies do not.

In this header I only swap the forward declaration and the two signatures. The sweep has to be complete, since the override signatures must match their bases. Member-function pointer types in tests, such as the one in ReaderModelCommands, change with it. Includes of link/ConfigTransfer.h move to model/items/ConfigSender.h. Existing command and XML output tests should pass unchanged, which pins down that the output stays byte-for-byte the same.